When a dataset bound to a TDBGrid opens, the grid does not fill its visible lines right away. Moving down with the arrow keys can also stop at the last row fetched so far, because the next rows are not fetched before the cursor moves. The grid should fetch enough rows to fill its lines as soon as the dataset opens. It should also fetch ahead before moving past the last fetched row, so that keyboard navigation through a partly fetched dataset works without waiting on deferred view events.

Right now the grid relies on the view to ask for more rows later, through whatever Qt defers to the event loop. So when the dataset opens with no events processed, the model holds only what the dataset has already fetched, and RowCountShown falls short of the lines on screen. A MoveDown past the last fetched row has no next index to go to. I want the fetching to be driven by the grid itself. When the link reports a full change, I fetch enough rows to cover the viewport height divided by the row height, plus one, and then rebuild the model. I do the same on show, and on resize, refreshing rows there only if the count changed and skipping it while navigating_ is set. In moveCursor, before delegating, I fetch enough rows to reach cur + 2 for single steps and cur + page + 1 for page down, fetch everything for MoveEnd, and refresh rows. All of this is a no-op once AllFetched is true.

The test inserts rows up to 40 and sizes the grid to 8 row heights. After that it stops pumping events, opens the dataset, and expects at least 6 rows shown. It then presses down 20 times and expects ID 21 and CurrentLine 20. That pins down the fetch on open and the fetch ahead of each step.